The main window has a Send as E-Mail menu item, but choosing it does nothing. Users want it to mail the document of the page they are looking at. On the grocery page that is the current shopping list, on the recipes page the selected recipe, and on any other page that page's document. The document goes as an RTF attachment with a matching subject and a plain-text version. The pages' usual checks should still come first: an empty list or no selected recipe gives the normal notice and sends nothing. The menu caption and the new mail-related labels also need to be translatable.

Today the main window's constructor connects the list commands (Save As, list restarted) and the pick-list editors, but nothing is connected to ui->mnuEMail. The menu entry exists in the form and does nothing. The caption table has no row for mnuEMail, and none for the SMTP test form or the mail fields on the options dialog, so those captions cannot be translated either.

The missing piece is the link between the menu and the content of the shown page. I plan to keep the sending in a separate MailCommand, built with props_. It gets a callback that returns an optional document, and the main window answers that callback. This way the mail code never needs to know about tabs, list_ or recipes_. The main window already owns ui->Tab and the page objects, so it can decide. Returning std::nullopt is the clean way to say "a check failed, stop", and the check's own message has already been shown by then.

For the grocery page I reuse list_->checkListEmpty() so the empty-list notice matches the other commands. I then collect the captions from listedProducts over the grocery tree, converted with fromCp1252. The subject comes from msg(22001). For recipes, recipes_->currentRecipe() being null shows the information box with msg::NoticeTitle and msg::RecipeNotSelected, the same wording used elsewhere. Otherwise the recipe caption becomes the subject. Any other page gets msg(22003) as its subject. The real printed documents need an RTF writer that is not in yet. So for now I generate a small RTF from the document's lines and keep it confined to one helper, interimRtf, so that swapping it later is a local edit. The subject is prepended as the first line, and the same lines joined with '\n' form the plain-text body.

The RTF helper has to escape correctly. Backslash and both braces get a leading backslash. Bytes at 0x80 and above become \' plus two hex digits, which is why the header declares ansicpg1252. Each line ends with \par and CRLF. Characters outside cp1252 depend on what toCp1252 does with them, which I should check; probably they come out as a substitute. A recipe currently yields only its title line, which is an accepted interim limit.

Tests should pin down the RTF output. Plain text should pass through unchanged, the three special characters should be escaped, a character such as 'é' should come out as \'e9, and the header, line breaks and closing brace should be exact. Further tests should check that an empty grocery list and a missing recipe selection produce no document, and that the subject line sits first in both the RTF and the text body. The caption rows (2007, the 33xxx/34001/35001 form entries, 56006–56009) need matching translation strings.